The floating panel drawn by CaptureStage has a flat, hard-edged shadow: one translucent dark slab offset under it. It looks crude next to the rest of the polished interface. The panel should instead sit on a soft, diffuse shadow that fades out towards its edges.

Right now paintEvent draws the panel's shadow with a single call to bar. It uses the panel rect shifted down by 6, in black at alpha 50, with radius 12. It then draws the surface-coloured panel and its border on top. The result is a dark rounded block with a sharp edge peeking out below, which reads as a slab rather than a shadow. I'd rather not bring in a blur effect or an offscreen pixmap for one painted element. A cheap way to get a falloff is to stack several faint rings of the same shape. I'll draw six, each at alpha 10. Each ring grows a bit more sideways (1.5 per step), less at the top (1.0), and more at the bottom (2.0), so the shadow leans downward. Each ring's corner radius goes up by one so the curves stay concentric. Where all the rings overlap under the panel the black builds up, and out at the widest ring it is only a single faint layer.

The scale and translate transforms still wrap these calls, so the shadow scales together with the panel. The panel fill and border are unchanged. The adjusted() arguments are fractional and the rect is probably a QRectF, so I should check that bar takes one. Since this is pure painting, a screenshot comparison is the only real check. It should show no hard step below the panel and a gradual fade at its edges.